The pairing test that pauses the simulated worker inside its sleep hook misbehaves when one of its checks fails partway. The test returns early, but the worker can still be inside the hook, waiting on a semaphore or touching counters that belong to a test function that has already ended. The hook also stays installed. One failed check should fail cleanly without hanging or corrupting the tests after it. Separately, the check that a first copy and a second copy that hands over to it print nothing without -v belongs with the single-instance tests, beside the -v behaviour it mirrors.

Right now the pairing test installs a sleep hook with a by-reference lambda. It counts pauses in a local std::atomic, and on the eighth pause it plugs or unplugs a device depending on `change`, then blocks on a local `testsupport::Semaphore` until the test calls `looked.release()`. In between, the test runs several QCOMPAREs and QVERIFYs. If any of them fails, the macro returns from the test function. The semaphore, the counter and the captured row values (`change`, `other`, `rx`) are then destroyed, but the worker thread may still be blocked in `acquire()` on a dead object, or may be about to call the hook again. `setSleepHook(nullptr)` only runs near the end of the success path, so after a failure the hook stays installed and points into a gone stack frame. The likely results are a hang or a crash in a later test, which hides the real failure.

I'll make the semaphore and the counter shared state held by `std::shared_ptr` and capture everything in the hook by value. Whatever the worker holds then outlives the test function. Keeping the objects alive is not enough by itself, though, because a worker blocked in `acquire()` would wait forever. So I'll add a `qScopeGuard` that clears the hook and then releases the semaphore on any exit. That unblocks a waiting worker and stops new entries. The guard is declared after `looked`, so it runs while `looked` is still alive, and capturing by reference in the guard is fine. On the success path the test has already released once, so the guard's release is one extra. That should be harmless for a counting semaphore, but I still need to check that `testsupport::Semaphore` really counts rather than asserting. The explicit `setSleepHook(nullptr)` at the end then moves into the guard. I'll also fold the two unplug branches into a single call that picks the path, which is only cosmetic.

An edge case is the hook firing more than eight times. The comparison is `!= 8`, so only the eighth pause acts, and later pauses return at once. Clearing the hook in the guard before releasing means no later pause can reach the body again.

The quiet-without-`-v` test launches two processes by hand and polls the runtime directory for a non-`.lock` socket file. The single-instance test file already has `start()` and `startHolder()` helpers that do exactly this with `-v` hard-coded. I'll give both helpers a `verbose` flag that defaults to true, so the existing callers keep passing `-v -en`. Then I'll rewrite the check there: start a holder without `-v`, start a second copy without `-v` that should hand over and exit with code 0, kill the holder, and require their combined output to be empty. I'll read the output through the file's `said()` helper. I should confirm that `said()` returns the raw output, so that anything written still shows up in the failure message. The old test and its direct environment setup then leave this file. I still need to confirm that nothing else here depended on the includes it used.

The tests should pin down two things. A failing check in the pairing test must not leave the worker blocked or the hook installed. And a non-verbose first copy, plus a second copy that hands over to it, must write nothing at all.